The ini fuzz target keeps its own logic for putting the input on disk: choosing a folder in shared memory when one exists, falling back to scratch, and writing and checking the file. Other targets probably need the same step, and each copy can drift. The ini target should write its input the same way every target does, so the behaviour and the failure message are the same everywhere.

Today `ReadFile` builds a path from `Folder()` plus "Tessarin.ini". `Folder()` is a lazily made `QTemporaryDir` under /dev/shm when that directory exists and the temp dir is valid. It is freed through `std::atexit`, and otherwise it falls back to `kvfuzz::Scratch()`. The function then opens the file with `QFile`, truncates it, writes the bytes, and calls `kvfuzz::Fail` if the open fails or the write is short. Only after that does it hand the path to `kv::IniFile`. None of this is ini-specific. I plan to move it into a shared `kvfuzz::WriteFile(name, text)` that returns the path and keeps the memory-folder choice, the truncation and the short-write failure. I am not adding a second helper here.

With that helper, the ini target no longer needs QDir, QFile, QTemporaryDir or cstdlib, so those includes can go. `ReadFile` becomes one call that constructs the `IniFile`. The parsing loop after it stays as it is. I still need to check that other targets writing files, such as the new pack-file targets, use the same helper. A test should confirm that an empty input and a large input both come back byte for byte from the returned path, and that repeated calls truncate what was there before.